Several tests pin exact user-facing message strings and layout details that other tests and the message tables already own. Because of that, rewording a message or adjusting a layout breaks unrelated tests. Each test should check only what it is about, so that wording and geometry can change without test churn.

In the legend-files test, ElementsWithoutChartOrDataGetTheMessagesAndWriteNothing asserts the literal texts "No data was saved with this graphic element" and "No data for legend". The same assertions check the titles GetChartMarkerSymbols and SaveLegendFromMarkerElement, plus the Exclamation icon. The texts belong to the message tables, so this test duplicates them and breaks whenever the wording changes. What the test really cares about is that two messages appear, in order, from the right procedures, and that nothing is written.

I'll drop the two text assertions. I'll keep the count of 2, both titles and the icon, and add a comment that the texts are the tables' while the titles identify which procedure showed each message. Other tests in the same sweep compare against state.messages.text(...) rather than literals. That's an option here too, but the titles already carry the meaning. The test should still pin that SaveLegendFromMarkerElement returns nullptr for every element.